Test files across the suite each carry their own small helper for reading a file's bytes and for building a path into the test data folder. In this xlsx reader test it is a local `slurp` plus hand-joined `KV_TEST_DATA` paths. These copies drift apart and add noise. The tests should read sample workbooks and expected-text files through one shared way of doing it, and keep their behaviour exactly as it is.

Today this test defines `slurp`, which opens a path in binary mode and streams the whole buffer into an `ostringstream`. Paths are built by concatenating `KV_TEST_DATA`, a slash and the name, and that happens twice, once for the workbook and once for its `.expected.txt`. Other tests have near-identical copies: `read_data_file`, `read_whole`, `read_all`, in both stringstream and `istreambuf_iterator` flavours, plus hand-made temp folders. Since a shared `test_support.h` with `read_bytes`, `test_data` and `TempDir` is arriving for the other tests, this file should use it too rather than keep a private copy.

I drop `slurp` and the `<fstream>`/`<sstream>` includes, include `test_support.h`, and add `using` declarations for `read_bytes` and `test_data`. One small catch: `name` is a `const char*`, so the expected-file path needs `std::string(name) + ".expected.txt"` before it goes into `test_data`. The behaviour to preserve is that a missing file still gives empty bytes, because the `ASSERT_FALSE(bytes.empty())` guard relies on that. I should check the shared `read_bytes` does the same and does not throw. The test's assertions stay as they are, and they keep pinning down the sheet count, the third sheet's name and the full text match.